Creating a scheduled task is not all-or-nothing. Today the task folder appears under Tasks first and is then filled in: definition, identity and parameters are written in separate steps. If any step fails, for example a full disk or a tasks path that runs through a plain file, a half-made task is left behind and gets listed and loaded. Callers that add import options do it only after creation has returned.

A new task should show up complete, parameters included, or not at all. A separate point: a non-numeric client number such as "two" should be reported as written, not as 0.

Right now TTaskStore::NewTask builds a TScheduledTask directly in TaskDirByGUID(guid) and calls CreateNew. NewTCImportTask then writes the import options into ParamSettings after the task already exists. So the folder is live from the start. GetTaskGUIDs can list it mid-creation, and a throw at any point leaves a partial folder. The immutable INI is also written without asking for write errors to be raised, so a failed write there may be silently dropped.

My plan is to build the task in a hidden ".new-<guid>" folder inside tasksDir_ and let callers fill parameters through an optional std::function<void(IqzSettings&)> before that folder is renamed into place. The rename is one step, so the task is either there in full or not there at all. Retrying cleanup after each write would be simpler to bolt on, but other code could still see a partial task in the meantime. On any exception I remove_all the building folder and rethrow. I release the task object before the rename so its settings are flushed. The immutable INI gets TWriteFailure::Raise so its write errors reach the catch. After the rename I return LoadTask(guid), so the caller gets exactly what is on disk. NewTCImportTask should put its options and any extra callback inside the fill step. The listing code probably has to skip dot-prefixed folders; that needs a look.

The test should pin down four things. A fill callback that throws leaves Tasks empty. During a good fill, GetTaskGUIDs is still empty. Afterwards there is exactly one entry, and the parameter loads back. A store whose path runs through a plain file throws and leaves that file untouched. In LoadVelCompanyDef, "CL_NBR=two" should report "Invalid internal client number: two" by showing the stored text when it does not parse as a number.